The main window's actions for scheduling policies, rule sets and formulas, do nothing when triggered. Nothing behind them opens the corresponding windows. Both menu entries should open their editors, just as the Tz2 export action already runs, so users can manage these policies.

InstalarVentanasSubsistemas fills VentanasSubsistemas().Acciones, a map from an action's name to a callback that takes the parent QWidget*. Today it registers only actExportarTz2, wrapping ExportarTz2EnCarpeta in a lambda because that function takes no argument. With no entries for actReglas and actFormulas, those actions have nothing to call. I will include FormulasFrm.h and register MostrarReglas and MostrarFormulas for those two keys. They probably already take a QWidget*, so I can pass their addresses directly with no lambda. I should confirm that signature matches the map's callback type.

The key strings have to match the action names used in the main window exactly. A mismatch would fail silently, so those names still need a check. Alongside this, the formula editor gains an AgregarEvento overload that takes an already built TEventoFormula, the combined event. The existing modifier overload now delegates to it. A test should check that both keys exist after installation and that each invocation opens its window.